The reopen test that checks a reason is required is brittle. Inside the reason dialog it focuses the reason box and types into whatever widget has the application focus. When the dialog's window is not the active one, that focus does not land where a user's click would put it, so the keystrokes can go elsewhere. It also expects exactly one calibration record for the item afterwards, which breaks whenever the fixture data already holds others. The test should act as a user would and check only that reopening writes no calibration record, so it fails only for real reasons.

Today the test opens the screen, goes to the RMA cell of WO-0900 and clicks cmd_Reopen. In the scripted dlg_ReopenReason handler it calls d.txt_Reason->setFocus() and then sends keyClicks to QApplication::focusWidget(). That only works if the dialog is the active window. setFocus on a widget in an inactive window records the focus for later but does not make the widget the application's focus widget, so focusWidget() can be null or point at something in the main screen. The blank-reason check and the typed "Closed the wrong line" then depend on how the window manager or offscreen platform happens to order activation, not on the behaviour under test.

I'll put the focusing in one small helper that first makes the dialog the active window and then focuses txt_Reason. That is what a user's click into the box does, and both handlers share it, so the blank-reason path and the real-reason path behave the same. In reopenCurrent, after clicking and processing events, I'll make the screen the active window again, because once the question is gone the main window is what the user works in. Later clicks and key events should not go to a stale dialog. I'm not going to work around this by sending keys straight to txt_Reason. The test types into whatever has focus on purpose, so it still checks that the reason box really is where typing goes.

The calibration assertion is the other weak point. It counts calibration rows for mtag() and expects 1, which assumes the row the test inserts is the only one. Seeded demo history or other fixture setup can probably add calibration rows for the same item, and then the test fails even though reopening wrote nothing. What matters is that reopening leaves calibration alone. So I'll count once, right after the test's own insert and before open(), and compare the count after the reopen to that. I'll put the count query in a helper so the before and after counts use the same SQL.

The test should still pin down the rest: with a blank reason, cmd_Reopen stays disabled and nothing is written. With a real reason, the history row holds exactly that text, the calibration count does not change, WorkOrderStatus reads "Open", FinalCost is empty, and the screen is not left dirty.